The reader's evaluation set has no zones where something of the digits' own colour, such as a hand, glare or a neighbouring field's graphic, reaches into the zone through its margin. On air this happens, for example when a cover over one field comes close to the next. I want samples of this in both forms. In the first, the box stops a few pixels short of the digits, and the reader must still give the right value. In the second, the box hides a digit place, and the reader must not give a wrong value. This lets us measure both false misses and false readings under partial covers.

The table of drawn classes already covers lighting, softening, glare, thin ones, board boxes and dark pictures. Each draw builds a Zone from a sample. It renders a single-field board through BaseField, SingleFieldBoard and RenderScoreboard, crops the zone with CropNormalizedRect and estimates its processing. Nothing in these classes puts ink of the lit colour inside the zone's margin, so the reader's handling of edge ink is never scored. I add one draw that takes an `over_place` flag and register it twice, as "cover_beside" and "cover_over_place". The geometry and the noise are the same for both; only where the box's inner edge lands differs.

I draw the box on the full rendered board, not on the crop. That lets the cover run past the zone on the outside and only its inner edge matter. It does mean I need the digits' positions in board pixels. SingleFieldBoard places the field a digit height from the board's left and top, which gives me `left` and `top`, and FieldTextWidth gives the right end. Several details shift the ink. A leading 1 lights only its right side, so a cover beside it may come closer, to the width minus the stroke thickness. A positive slant leans the digits, so the last digit's right side at its foot sits `lean` further left. A tenths clock's text ends with a blank place, so its last lit ink ends one place and one cell gap earlier. I widen the side margins to between 0.04 and 0.15 of the zone. That leaves room for a gap of 2 to 6 pixels. I round the box inward with ceil and floor so it never creeps nearer than the chosen gap.

The box reaches in from before or after the digits, with even chance. It spans the whole height, or from the top down to between half and one digit height, or from somewhere in the top half downward. A third of the samples move to a light board with dark digits, so both polarities are tested. Gaussian grain of up to 6 levels is then added so the box is not a perfectly clean rectangle.

The expected values follow from what a viewer could know. Beside the digits, every place shows, so the sample's expected value stands. Over the first place, the box hides a digit or a blank, and only the value the zone showed before the cover can be right. The sample already draws that value, so its expectation stays. Over the right side of the last digit, every digit lights that side, so nothing can be recovered and the expectation becomes "-". The processing is estimated on the clear crop, because in use the zone's processing is settled before a cover arrives. Estimating it on the covered image would test a situation that does not occur.

Elsewhere, the on-air sequences gain a cover box that stops `cover_gap` pixels short of a neighbour's ink, using a similar ink-span calculation. A benchmark reads a score with a box 3 pixels beside its units digit. The two calculations should probably be kept consistent about the 1 and the leaning foot.

The scoring should pin down three things. Cover-beside zones read the drawn value. Cover-over-place zones from before read either that value or nothing. Those from after read nothing. It is also worth checking by eye that no cover-beside sample's box actually touches ink, especially with slanted digits and leading ones.